Two checks in the listening tests are too loose or too narrow. The pitch test accepts a marked pitch within 1% of the key's frequency. That bound has nothing to do with the resolution of the picture's frequency bins, so it can pass a pick that is off by a bin or fail a correct one. The quiz test checks only labels and accessible descriptions for the hidden answer. The name could still leak through other text a widget exposes. Both checks should be tightened so the tests guard what they claim to guard.

In pictureMatchesTheFile the marked pitch is compared to the key row's frequency_hz as a ratio, with 1% allowed. The picture measures pitch in bins of binHz. A relative bound ignores that, so it is too wide at high pitches and may be too tight at low ones, depending on bin width. I want the absolute difference to stay under a quarter of binHz. That says the pick interpolates between bins rather than snapping to one. A fixed Hz tolerance would break as soon as the bin width changes, so I take it from view.picture()->binHz. The failure message should show both values and the bin width, so a near miss can be read straight from the log.

In quizHidesTheAnswerUntilReveal, each widget's QLabel text and accessibleDescription are checked for quizName before reveal. A screen reader or a hover also reads accessibleName, toolTip, statusTip and whatsThis, and a window can carry the name in windowTitle. I'll loop over all of these for every child widget and print the offending string on failure. If the widget code currently sets the quiz name on any of these before reveal, this test will fail, and that code will need a look. The rest of the test, pressing L and waiting for the second play, stays as it is.